When DDS Security's governance keeps a writer from pairing with one of our readers, the reader diagnosis cannot explain it. The writer looks like any unmatched one, or a shipped profile gets suggested that cannot help. The diagnosis should know what each reader announces under DDS Security and report writers that security refuses, naming the differences. It should also let the component learn of each refusal, so the silence makes sense.

Today ReaderDiagnosis::AddReaders gives every reader the same readerQos, built from the facade's profile, and passes it to DiscoveryWatch::AddReader. Nothing says what DDS Security makes a reader announce. So a writer kept away by differing protection kinds gets no explanation, and SuggestedProfile may offer a profile that cannot fix it. EndpointQos now carries an EndpointSecurity. I am adding a per-reader security vector to AddReaders, parallel to topics, and copying security[i] into that reader's qos. The caller probably fills it from ddsSecurity's TopicSecurity. It defaults to empty so current callers stay unchanged. An index at or past its size keeps the zero mask, which means nothing announced.

I also forward a SecurityRefusalHook to the watch. It must be set before Start, and it runs on Fast DDS threads without blocking. Tests should check that a short or empty security vector leaves the remaining readers at zero. They should check that a refused writer calls the hook once per writer and reader, with the SecurityDifferences phrases joined by "; ". A refused writer should get no profile suggestion.